The data-aware grid still cannot edit cell text in place. The screens have to open their own dialogs or procedures for every small text correction. With editing switched on in the grid's options, users want to type into the current cell, or press F2, and have the text written back through the dataset when they press Enter or move to another row. Esc should discard it. A change the database refuses should be cancelled and reported with the usual "Změnu nelze uložit." warning, and the list should stay on that row. Forms need a way to veto the editor for a field and to see each edit.

Today the grid's header comment says it never edits in place. The only write path it has is in TKxDBGridEx::toggle, which flips a boolean field. That method calls Edit, changes the field and calls Post. If anything throws, it calls Cancel, swallowing any error from that, and shows ShowWarning("Změnu nelze uložit.") with the database error's text when there is one. Nothing lets the user type text into a cell, so a text correction always needs a separate screen.

Text editing needs that same write-and-recover sequence, so I am moving it into a base-grid method, PostFieldChange, which takes the field and a write callback. toggle then becomes a single call to it. This way the text editor and the check box report refusals the same way. I prefer this to a second copy of the try/catch. The method returns false on refusal, so the editor's callers know the post failed.

The editor itself goes through QTableView::edit, which I override. It opens only when every gate passes. dgEditing must be set, the grid must not be read-only, the link must be active and the dataset must not be empty. The column must lie past the frozen columns, and its field must be bound, not ReadOnly and not a glyph field. The field must also map to a real table in the snapshot, because computed columns have nothing to write to. Only after all of that is the form's OnShowEditor asked, so forms are never consulted about cells that could not change anyway. CanEditInPlace is virtual so TKxDBGridEx can exclude boolean fields, which change by click. If the index is on another row, I move the record there first, and give up if the move does not take.

There are several edge cases. The row is recorded when the editor opens. If the record moves away underneath the editor, the text is dropped rather than written to another row. Text equal to the field's current value skips the post, so nothing is posted. Empty text on a non-string field clears it instead of calling SetAsString. Each textEdited signal fires OnEditChange, and opening the editor must not fire it. OnKeyPress should still filter characters that open the editor and characters typed inside it, so the editor needs an event filter. Moving down with the editor open must post before the move. When the post is refused, the current row must stay put.

Beyond that, the header needs the new events (OnEditChange and OnShowEditor), ShowEditor, PostEditor, CancelEditor, an InplaceEditor accessor and EditingAllowed. The grid comment changes to say it edits with dgEditing but never sorts, appends or deletes. The tests need QLineEdit.

The tests add a CHECK constraint requiring a non-empty popis, so refusals can be provoked. One test covers the ordering of the gates: while the other gates refuse, OnShowEditor is asked only once, for the editable JEDNOTKA cell. The computed last column refuses the editor. Esc leaves both the field and the stored row unchanged, and the dataset stays in Browse. Another test types "n_ová" through the key handler and expects "NOVÁ", both stored and in the dataset, with four change events. It then uses F2 and Down to check that the text posts on row 5 and the cursor reaches row 6. The last test clears the text on row 4. It leaves through Down and also through Enter, and expects a warning each time, the first with the heading and the constraint name. The row must stay on 4 with its stored value intact.